When many files are added to an upload group, each new file posts its own preparation task to the transfer executor as soon as it is created. A long queue therefore holds one executor task per waiting file. New files should instead start preparing only when the engine first looks at them, and only a few ahead of the engine, while every file still uploads in the end.

Today initializeNew ends by calling postPreparation, so every new file queues work on the executor the moment it exists. CUploadGroup::startFiles walks all pending entries and calls prepareUpload on each queued one that still needs initialization. I plan to drop the post from initializeNew so that a new file begins preparing at its first prepareUpload, the way a restored file already does. In startFiles I will count the entries that answer isNotReady and stop the walk at kPreparationsAhead. The files further back get prepared as the ones ahead leave the queue. I prefer this to a global throttle in the executor because the cap then belongs to the group, and the engine's look stays the one place that decides when preparation starts.

The file-level tests in this file relied on the preparation starting at creation. Any test that expects an in-flight preparation, such as one that stalls multipart initialize or holds a gate, now needs a helper that calls prepareUpload once and checks that the answer is not ready. If the answer is anything else, the helper returns null. The group test should pin down three things. Adding files queues nothing on the executor. One startFiles queues exactly kPreparationsAhead tasks. All files still complete with the right contents.